Several lines in the Defi turn, message and player-list code run past the project's line-length limit, and a few trailing comments are no longer aligned. The code needs to match the formatter's output so style checks pass and future changes show no unrelated reformatting noise. Behaviour must not change.

The accessor DefiSecondsPerTurn clamps its index into kSecondsPerTurn on a single long line. The DefiTurnBanner signature is also one long line, both in its definition and in the header declaration. DefiHello chains its string concatenation on one line, and DefiPlayerList::Find splits its std::find_if call awkwardly after the equals sign. These lines are probably over the column limit the formatter enforces. The DefiMessage struct also has trailing comments that no longer line up with the longer comment on Move. None of this is a logic problem. It is only layout drift from the formatter's output.

The simplest approach is to rewrap exactly as the formatter would. I break the clamp expression inside the static_cast and continue DefiTurnBanner's last parameter under the first one. The declaration and definition of DefiTurnBanner must stay identical, so I change both together. I leave every token as it is, so the clamp bounds and the concatenation order stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no further differences in these files.